The upcoming Write Chain command must write a geometry file the same way Save As does. It should ask before replacing an existing file, keep the old one as a ".BAK" backup, and write through a temporary file so that a failed write never destroys the old drawing. Today that behaviour is private to the geometry file writer. The temporary-file write is also copied almost line for line in the DXF writer. I want the replace question and the safe whole-file write reachable from other commands, with one copy of the write logic, and no change in what Save and Save As do.

The geometry writer keeps two private helpers in its anonymous namespace. ConfirmReplace checks whether the target exists and reports a lookup failure. If the file exists, it asks the user to replace it, and on Yes it calls MakeBackup to move the file aside with the ".BAK" extension. WriteFileWhole writes the bytes to the path plus ".new", closes the stream, and renames the temporary over the target. It removes the temporary if the write or the rename fails and hands back a failure string built from errno, or from a fixed fallback sentence when errno is zero. WriteGeometryFileUnguarded asks the question only when saveOfNamedDrawing is false. A comment there still says Write Chain will branch off at that point.

Write Chain should not branch off inside this function. It will choose its own path without renaming the drawing, so it will go through the file dialog that I am splitting out of SaveFileAs. It will then need exactly the existing-file question and backup before writing its chain lines. So I move ConfirmReplace out of the anonymous namespace under a clearer name, ConfirmGeometryFileReplace, and declare it in the header with a comment that states its contract. Its body stays as it is. The stale comment about Write Chain goes. The new command will call the public pieces itself, which keeps this function about drawings only.

For the write itself, the DXF writer already has WriteThroughTemporary, which returns a std::error_code. It uses the same ".new" suffix and the same remove-on-failure cleanup. I lift that into a shared WholeFileWrite header, since a third writer is coming, and use it from both writers. I am not merging the two ConfirmReplace functions. The DXF one deliberately makes no backup, and unifying them would change DXF behaviour. The cerrno and fstream includes and the kTemporarySuffix constant then become unused here, so they go too.

One observable difference is the error text when errno is zero after a failed open or write. The old strings were "The file could not be created" and "The file could not be written". The shared code falls back to the messages of std::errc::permission_denied and std::errc::io_error. I accept that: those are system messages of the same kind that are already shown when errno is set, and one wording for both writers is better than two. ReportFailure now gets error.message(), and HideProgress and the false return stay on that path as before. The temporary path is now built as a filesystem path rather than a string concatenation. For the plain paths used here the result should be the same, but I should check that the shared header's declaration takes the same std::string arguments.

Other things follow from this. The DXF writer drops its local copy and includes the shared header. The new header and its source file need adding to the build, which I still need to check. SaveFileAs gets split so the dialog part is reusable. The reader's chain-section work is separate but belongs to the same feature.

Tests should pin down the following. A Save As onto an existing file asks; No writes nothing and leaves no backup, and Yes leaves the old content in ".BAK", replacing an older backup. A failed lookup is reported and stops the write. A Save to the drawing's own file never asks. A write that cannot create the temporary leaves the existing drawing unchanged and leaves no ".new" file behind. The DXF writer still writes and reports failures as before, with no backup made.